In the transfer window, the splitter gives the incoming pane noticeably less room than the sending pane, so the two sides look lopsided and the incoming side feels cramped. Both panes should start at equal width. The sending grid's columns should still fit comfortably in its narrower half so that the common fields remain readable without horizontal scrolling.

Today `TransferWindow` calls `split->setSizes({520, 760})`, which favours the sending pane. The sending grid's `columns()` sets visible widths of 150, 100, 80, 60, 140 and 90, about 620 pixels. That fits easily in 760. I want equal halves, so each pane starts at 628 and the overall starting footprint shrinks from 1280 to 1256. At 628, though, 620 pixels of columns plus the row header and a possible vertical scrollbar would probably overflow and force horizontal scrolling.

So I also narrow the sending grid's columns. Material name goes from 150 to 120, spec from 100 to 90, and remark from 140 to 90. Quantity, unit and date stay as they are, because they are already tight and their content is short. That brings the total to about 530, which leaves slack inside 628. Long Chinese names or remarks may now elide sooner. That seems acceptable for a transfer list, but I should look at how truncated text reads in practice.

I keep `setStretchFactor(1, 1)`, so when the window grows the extra width still goes to the sending side. Anything else that depends on the old 520/760 split, such as saved layouts, probably needs a look. A test should pin down that the initial splitter sizes are equal, and that the sum of the sending grid's visible column widths stays below its pane width.